Several test suites each write their own inline check that a message shown to the user is Korean and names no file or folder. Some use one regular expression, some another. I want a single shared way for every test to ask this, so the rule is defined once and stays consistent across suites.

This test helper header defines `speaksKorean` inline, next to `answerNextModal` and `safetyCopies`. It treats a text as acceptable when it is non-empty and contains no Latin letter or slash. Other suites write their own regular expression by hand. The zip engine and database-copy tests use `[A-Za-z/]`. The ledger, detail and contact-dialog tests use the looser `[A-Za-z]{2,}`, which allows a single stray letter. With the definitions scattered like this, any change to the rule has to be made in every copy.

I will remove the local definition and include a shared header that provides `speaksKorean`, plus a separate check for the looser "no English word" case. Keeping that second check separate preserves the existing difference between the two kinds of test rather than forcing both onto one expression. This header's callers keep the name `speaksKorean`, so they should compile unchanged. I should check that nothing else in this file still depends on the `QRegularExpression` include for its own use.